The flashcmd tests that run a load, program, verify and save job need Intel HEX input in the exact form the programmer writes when it saves a buffer. Today the builder for that text, canonicalHexFile, is private to one test file. Other flashcmd tests need the same text and would otherwise copy it. It should be defined once and shared, so every test builds its input the same way.

Right now canonicalHexFile sits in this file's anonymous namespace. It writes one extended linear address record for 0x0000, then 16-byte data records with bytes (address + k) * 7 + seed, then the end-of-file record ":00000001FF". Every line ends in CRLF and carries a two's-complement checksum. Nothing here depends on this file, so I'm moving it into a shared test header under tests/flashcmd and including that header. I'll keep the same name and signature so the call sites here probably don't change. I'm not turning it into a general HEX writer, because the tests only need this one canonical shape.

The helper has limits I'll carry over as they are rather than quietly fix. Only one extended address record is written, and the address field is cut to 16 bits, so a size above 0x10000 would wrap. A size that isn't a multiple of 16 still gets full 16-byte records. The comment says 4 KB, but size is a parameter, so I'll word the comment to match. After the move I need to check whether this file still uses <vector> and the snprintf header, and drop any include that's no longer needed. The existing job test, kJob round-tripping in.hex to out.hex, should still pass unchanged. That confirms the shared copy produces the same text byte for byte.